Hints in the calendar and day list don't behave. Switching hints on or off only sets a flag: a hint already on screen stays up. A day-list row also keeps its old hint after the list is refilled with another day's reminders. Switching hints off should take effect at once, and each row should hint about the reminder it now shows.

SetHintMode assigns Application->ShowHint directly. It enables hints when the name is "Calender" and the group index is 0 or 2, and otherwise when the group is 0 or 1. That plain field cannot hide a hint that is already showing. The application is getting a real hint window, and its hint switch becomes a getter, ShowHint(), plus SetShowHint(bool). Switching off through the setter hides a showing hint and drops the hint window, so SetHintMode must call SetShowHint. The test that compared Application->ShowHint to true now has to call ShowHint(). Other uses of the old field probably need the same change, so I'll search for them.

FillDayList clears ListBoxInfo and rebuilds it for the selected day. Row indexes then belong to different reminders, but LastListHintIndex keeps the old value. Pointing at the same row index would not prepare a new hint. So I reset LastListHintIndex to -1 right after Clear(), before the early return for an out-of-range selection, because the list is emptied in that case too. A test should fill the list for one day, hover a row, switch days, hover the same index, and expect a fresh hint.